Opening a PDF for text extraction should not depend on MuPDF choosing a document handler from a MIME string. That route is more indirect than needed here and can fail or pick the wrong handler. Every PDF buffer should open as a PDF so its pages and text are read reliably.

Right now `PdfText::Open` wraps the bytes in a memory stream and calls `fz_open_document_with_stream` with "application/pdf". That call goes through MuPDF's generic handler lookup. It probably depends on handlers having been registered on the context, and in newer MuPDF it may also sniff the content. We only ever feed PDFs here, so that indirection gives us nothing. If the lookup fails or chooses another handler, we lose the page count and the text.

I'll include `mupdf/pdf.h` and call `pdf_open_document_with_stream` directly. I'll take the address of its `super` member, so `doc` stays an `fz_document*` and the calls to `fz_needs_password`, `fz_count_pages` and the drop logic keep their current form. If the open throws, `super` is never taken and the existing `fz_catch` path handles the failure as before. `fz_always` still drops the stream in every case. Tests should check three things: an ordinary PDF opens and yields a page count, an encrypted PDF takes the password branch without counting pages, and bytes that are not a PDF fail cleanly without leaking.